Grounds larger than the built-in one are still drawn with as many quadrilaterals as the built-in ground, which is more detail than the 500 x 500 view can show. Whole-ground frames of big grids should be no slower than the built-in ground's, and grids no larger than it should still be drawn whole.

Today meshStride finds the least k so that every k-th row and column gives at most MAX_MESH_QUADS quadrilaterals. That cap is (GRID_SIZE - 1) squared, the built-in ground's count, so the built-in ground and anything up to about that many quads are drawn at stride 1. A big grid is thinned only down to that same count. The software renderer spends its frame setting up triangles, so I want a big grid's mesh much coarser, about one quad for every three pixels of the view: a cap of 82000.

Lowering the cap alone would also thin the built-in ground and other small grids, which must stay whole. So meshStride returns 1 first when shape.cells() is at most GRID_CELLS, and only bigger grids go through the loop against the new cap. The header comments for the constant and the function need rewriting to match. The tests should pin down that a 200 x 666 grid, no bigger than the built-in ground but over 82000 quads, still gets stride 1. They should also show that 4000 x 4000 now needs stride 14, since 285 squared fits under the cap and 307 squared at stride 13 does not. The 366 x 366 and 1000 x 300 cases stay at 2 either way.